Both ledger windows open as children of the main frame, and each needs the same handling. At load it should have no border or title bar, since it closes only through its own button, and it should carry the program's icon. On resize its grid should fill the height the window has. On unload the frame's background should go back to white. This behaviour should be the same in both windows.

The code for both ledger windows lives around MasterList. The MasterList side already works: layout places the grid, GRID_PAGE pages it, and B_PRT_SET_Click ticks rows. What is missing is one shared place for the window-level steps. Without it, each form probably repeats the frameless setup, the line-count arithmetic and the background reset, and the two copies can drift. I am putting these three steps next to MasterList as free functions, the first two of which take the platform::Form, so each form's load, resize and unload handlers just call them. I am not folding them into MasterList, because the sub-window and the MDI area belong to the form, not the list.

For the frame, the sub-window may not exist, so I null-check subWindow() before I strip the flags and margins. Resize returns early if either the form or its sub-window is minimised. If it did not, the height would be bogus and the grid would collapse. The line count is the height minus the grid top and 200 twips, divided by 250, rounded half-even and floored at 2. The grid stays at (240, 960). The form headers need checking to confirm that subWindow, mdiArea, Height and programIcon exist as static or member functions. A test should pin the line count at a few heights, including the floor of 2 at small heights, and should show that a minimised window leaves the layout untouched.